A server can announce only a small fixed number of users and channels, one shared limit for both, because the node's whole advertisement has to fit in one datagram. Real servers host far more than that. I want the node to announce many more users and channels, each with its own bound, spread across several datagrams. Routing to those names from other nodes must work as before. Past the bounds, extra announcements are dropped without an answer and the names already held stay. Removing a name frees room, and a closed server link still clears everything.

Today the node's own announcement is the `Advert` held in `lsdb.nodes[lsdb.self].advert`. It has fixed `users` and `chans` arrays and `userCount`/`chanCount`, each capped at `MAX_NAMES`. The server-link tests read those arrays directly. They check that the counts reach `MAX_NAMES` after an overflow, and that a restarted link brings both counts back to zero. The fuzz target checks the same counts and looks for duplicates by pairwise `strcmp`. The whole set of names is one advert, so it all has to encode into one `DATAGRAM_SIZE` buffer. That is the real ceiling.

Raising `MAX_NAMES` alone does not help, because one advert would stop encoding. So each node instead gets name tables, `users` and `chans`, with their own counts and separate limits for users and channels. The wire advert is built one fragment at a time from those tables, up to `MAX_FRAGMENTS`. The advert and its ack carry a fragment number, so acknowledgement and retransmission work per fragment. That is why the codec round-trip comparison and `encodeAck` gain `fragment`. Names inside an `Advert` become string views compared with `!=`, not C strings compared with `strcmp`. Node liveness ties to fragment 0: if fragment 0 is not held, the node's links and names do not count, and `forget` in the route tests needs a comment saying so.

With per-node tables the database probably grows large. Returning it by value from `makeDb`, or copying it through `withSelf` to route from another node's view, becomes costly. The tests will fill the existing `lsdb` in place with `fillDb`. Where another node's viewpoint is needed, they switch `self` in a scope with `SelfAs`, which I expect to restore it on exit. The route tests hold their databases through a `Db` handle and pass `*db`. Helpers such as `nextHop` and `treeHops` take a non-const db because `SelfAs` changes it.

For the server-link test, the own-node helper returns the whole `NodeState`. A templated `namesIn` walks every fragment with the table's `forEachIn`, collects the names and sorts them. `users()` and `chans()` are then defined through it. The announcement test checks the existing rules: duplicate adds, removing an absent name, an empty `ADDUSER` and a junk line all give no output. The channel check becomes a plain comparison with `{"#b"}`. The routing checks from node 2 run inside a `SelfAs` block.

The overflow part needs the most care. Users and channels now have different bounds, so the test floods each past its own limit with separate loops. The count must land exactly on `MAX_USERS` and `MAX_CHANNELS`. I also want the test to show that nothing is evicted: "carol", added earlier, is still held, and `"u" + MAX_USERS`, past the limit, is not. `NEXTHOP bob` after the flood must still answer `OK 2 1`, which shows the overflow sends no reply. After removing carol, dave fits, and the user list is exactly `MAX_USERS` long. The restart test checks both table counts are zero.

In the fuzz target, `checkOwnAdvert` should go through every fragment with `fragmentAdvert`. It checks that each fragment encodes, that every name is routable, and that no user or channel shows up twice across fragments, using sets. It also checks that the sets add up to the tables' counts, so the fragments hold exactly the names the tables count. The end-of-run check that a closed link drops all names moves to the table counts too.